The info report can grow far beyond the model that produced it. A directory that names the same block again and again gets that block's elements rendered in full every time. Writing also carries on long after the output has stopped accepting data. The report should stay a small multiple of the model's size however the directory is laid out. It should stop producing text once a write has failed, and it should not have to hold every directory entry in memory.

Today `ModelFile` owns its handle and closes it in the destructor, and it has a single position and buffer. The info writer loops over `directory.records`, which holds every entry that was read. `render_block` builds a fresh `ElementBudget` from the file size for each block, so the budget resets on every repeated entry. I am moving to a directory that keeps at most one record per table name and to a single budget for the whole file. Then the info writer has to walk the entries again from disk while `render_block` seeks around the same file for element data. Saving and restoring the offset around every block would throw away the buffer each time. A second reader over the same open handle is cleaner. It needs its own position and buffer, and it must not close the handle. So the constructor takes an ownership flag, and `another_reader` documents that it must not outlive its source.

For stopping early, `failed_` is private, and the write-behind path never reports back. `flush` hands the buffer over and learns nothing about earlier writes. I'll have `hand_over` set a `failed` out-parameter to the failure state it sees after waiting for the pending write. `flush` folds that into `failed_`, and `failed()` exposes it. `create` can delegate to a new `adopt`, which takes over an already open writable handle, probably useful for tests.

Tests should pin down four things:
- The two readers keep independent positions.
- Destroying the second reader leaves the first usable.
- `failed()` turns true after a failed write, including through write-behind.
- A directory that repeats one block yields a bounded report.